The GUI tests repeat the same few lines in many places: show a window, perhaps activate it, then wait until it is exposed or active. One test file keeps its own private copy of this, and the others inline it. I want one shared way to show and wait, used the same way everywhere, so a flaky wait only needs fixing once. The About and Colour dialog tests also insist that each box sits centred on the screen, which depends on the window manager rather than on our code. The About box checks should be trimmed to what the dialog itself controls.

Today the About box tests show the dialog by hand: everyWayOutIsOk calls show and activateWindow and waits with QTest::qWaitForWindowActive, and okHasFocusAndBoxIsCentred repeats that, then checks that OK holds the focus and that the frame's centre is within two pixels of the available screen geometry's centre. The Colour tests have a local showActive that returns nothing and uses QVERIFY inside, so a failed wait only leaves the helper and the test carries on. The main window tests inline the show-and-wait pairs. A shared header, show_and_wait.h, with showActive and showExposed returning bool, lets every caller write QVERIFY(showActive(box)) and actually stop when the wait fails.

Where the dialog lands on screen is up to the platform and window manager, not the dialog, so I am dropping the centring checks from both dialog test files, and the QScreen include goes with them. The focus half of okHasFocusAndBoxIsCentred is still worth keeping. Rather than keep a test just for it, I fold it into everyWayOutIsOk: right after the box is shown active, QApplication::focusWidget() must be the OK button. That runs on every data row, before each way of leaving, and a short comment above the data function says so. I also drop the windowIcon assertion in iconIsTheProgramIcon. The test still pins the label pixmap, non-null and 32 by 32, and that is the part the dialog draws itself.

The window tests now build a named box and pass it to checkFixedDialogFrame instead of a temporary. That probably means the helper takes a non-const reference now, perhaps because it shows the widget itself. I still need to look at its declaration to confirm. The same change is needed in the Colour tests.

The tests that matter afterwards are everyWayOutIsOk, still ending with the box hidden and the result QDialog::Accepted, now also failing early if OK does not have the focus. The main window tests should behave as before, with each showExposed or showActive call sitting where its qWaitForWindowExposed or qWaitForWindowActive wait was.